Running clang-format over the test sources mangles two hand-aligned data tables. One is the case table in the FontTest test OptionStringsByKindLevelAndStyle, and the other is the one in the PlotWindowTest test ThickLinesAreThreeStrokesAcrossTheirMainDirection. Each row packs several numeric fields plus a vector of expected strings onto one line so the columns can be scanned and compared by eye. The formatter rewraps these rows, and every formatting pass makes the tables hard to read and produces noisy churn. The tables should keep their one-row-per-case layout when the formatter runs, and the rest of the file should still be formatted normally.

Both tests are table-driven. A local Case struct is filled from an aggregate initializer array named cases, and a loop runs each entry under SCOPED_TRACE. In the font test each row holds kind, face, size, level, bold and italic, plus one or two expected option strings built with padded53. In the plot window test each row holds the line kind, the two endpoints and up to three expected "line ... c=0 ls=..." strings. Several of these rows are long. Given the project's style settings, clang-format will probably break them across lines or reflow the braced lists, and the relationship between the inputs and the expected strokes gets lost.

I could raise the column limit, tune brace-initializer options in the style file, or split the rows into helper calls. Changing the style file affects the whole project, and restructuring the tables changes the test code only to suit the tool. The narrowest fix is to fence each table body with clang-format off and on comments. The formatter then leaves those rows alone and still formats everything around them.

The markers belong just inside the braces of each cases initializer: the off comment before the first row and the on comment after the last row, before the closing brace. That way the struct definitions, the loops and the SCOPED_TRACE calls stay under normal formatting. The rows themselves stay exactly as they are, so no expected values or test behavior change. Comments inside a braced initializer are legal, so nothing else has to change for compilation. If other tests in the file have similar tables, they probably deserve the same treatment, but that needs a look across the project rather than an assumption.

No new test is needed, because this is purely about formatting. The check is that both test cases still compile and pass with the same expectations. Running clang-format over the file should also leave the fenced rows untouched.